The "Information" entries in the expert menu and the basic display's menu do nothing today, because their targets are empty. Users should be able to open the information screens and see live values like outside, boiler and collector temperatures. Lines that don't apply to the current setup should stay hidden.

The information screens now exist as separate screen modules. Their entry in the expert menu can point at BEIM_ExpertInfoMenue, and the one in the basic menu at BIM_InformationMenue, in place of the nullptr placeholders. This file has a central reset routine, UI_ResetScreens, which already calls the Reset of every screen it includes. The new screens (BEIM, BEIA, BEI1, BEI2, BEIW, BEIS, BIM) are not part of that yet. They probably hold their own state, such as a cursor or cached values. Without a reset, that state would carry over when the panel restarts.

So I include their headers alongside the others, in alphabetical order, and call each Reset from UI_ResetScreens. I put these calls before ABF_Reset, following the existing list. I prefer a reset per screen over resetting lazily on entry, because every other screen works that way. The test should start the panel, go down to the sixth row of the basic display, and press OK. It then checks that the state is BIM_InformationMenue. Under each data configuration, it checks which lines are shown and which are hidden. Because the test restarts the panel between cases, it also depends on this reset being correct.